Rendering a site page fetches each shown value from the runtime separately, at the moment its row or reference is written. That costs one round trip per value. Pages with many values should get all their values in one exchange before any row is written. Output must stay byte-identical, including against runtimes without multicall support.

Today RenderSitePage walks the page file line by line and hands rows and HTML blocks to objrows.cc. There, WriteObjectRow calls ReadVarByIdx and ReplaceVarRefs calls ReadVarByName, so the runtime is asked once per value, mid-write. I want the render to stay a single pass in file order. The only exception is a separate read-ahead of the values: FetchPageValues(file) runs after the early-exit path that writes the closing tags and before the PageWalk starts. The rows then read from that fetched set through PageVarByIdx and PageVarByName.

To collect the names, the read-ahead has to find references exactly the way ReplaceVarRefs does. That includes the search limit set by kLastRefSearchStart and resuming the search after each inserted value. So I factor the walk into a template that VarRefNames and ReplaceVarRefs both use. With empty values the walk reaches at least as far as it does with any real values, so no reference is missed. The fetch probably batches the reads with system.multicall. It needs a fallback for runtimes that refuse the probe and a resend after a dropped connection. The page tests should run against all three runtimes, compare the bytes, and check the distinct call list.